The check that a freshly seeded sheet holds the texel hash at each texel samples with a stride that, for the likely sheet size, only ever hits texels whose column equals their row. A hash that swapped or mixed up x and y would still pass. The sampled texels should vary independently in row and column so that a coordinate mix-up fails the test.

The seeding test in SheetSceneTest walks k from 0 below side*side in steps of 257, builds texel centres from k % side and k / side, evaluates texelHash on the GPU at those centres, and compares with before[i * 257]. If side is 256, which I suspect but still need to confirm, a stride of side + 1 lands exactly on the diagonal: every sample has x equal to y. texelHash(x.xy) then never sees asymmetric input, so a transposed lookup, or state written with rows and columns swapped, would agree with the expected values. I'd rather pick a stride that shares no factor with a power-of-two side, so the samples spread across rows and columns, than rewrite the loop around a different sampling scheme. The prime 263 does that and keeps the sample count about the same.

The stride appears twice, once when building centres and once when indexing before. Both must change together or the test compares the wrong texels, so I'll update both. The expected-value formula and the tolerance stay as they are. With a correct hash the test should still pass. With x and y swapped anywhere, it should now fail on off-diagonal samples.